With auto-whitelisting on, records in clients-1.db are never expired. A client that has not been let through for a long time stays in the database forever, so the file grows without bound. The stop's expiry pass should also delete clients idle longer than the pass idle limit (-p). It should walk clients-1.db in bounded slices, keeping its own place, so it does not disturb the triplet sweep.

Today the sweep position store keeps a single record in expiry-sweep.db under the fixed key "position". The triplet walk resumes from that key, stores it after each batch and clears it when the sweep is finished. I want a second walk over clients-1.db that goes slice by slice the same way. It cannot share that record. Its keys are client keys, not triplet keys, and if the two walks shared one position, each would reset or mis-seed the other. So each walk gets its own position record in the same database, and the client walk's record is keyed "clients". The value layout, a header followed by the last key, stays the same for both.

Rather than duplicating load/store/clear, I give each a name parameter that defaults to the triplet key, so existing callers are unchanged. The key DBT is then built from strlen of the name instead of sizeof on a fixed array. In the expiry code, the pass state needs to carry its database, its value buffer and its position key. Client values of the wrong size should be left alone. Tests should check that clients past pass_max_idle are deleted while those at exactly the limit stay. They should also check that the two walks advance independently, slice by slice.